When importing a WAV or AIFF file that needs rate conversion, the reader only hands out 16-bit samples: the top 16 bits of each stored sample. The rate converter therefore works from audio already cut to 16 bits, and the extra precision of 24-bit, 32-bit and float files is lost before resampling. The reader should also be able to give the first one or two channels at the precision the file stores, as floats with full scale ±1.0. The results should match libsndfile's normalised float reading for every supported WAV and AIFF encoding.

Today ReadAudioFrameChannels reads the file in pieces of at most MaximumReadBytes into a scratch buffer. It decodes each sample with decodeSample into an int16_t and keeps the first keptChannels channels. When every channel is kept it uses the bulk decodeSamples. When a file ends inside a frame, it pads a partly read sample with 0xFF bytes and counts that sample as read, as ReadAudioFrames does. All of this is tied to int16_t, so the rate converter can only get samples already cut to 16 bits. For 24-bit, 32-bit and float sources that throws away precision before resampling. That is where the converter most needs it, since the later reduction to 16 bits is meant to happen once, with dither.

I want a float overload of ReadAudioFrameChannels with the same piecewise behaviour, the same channel selection and the same end-of-file rule. Copying the loop would leave two bodies to drift apart. Instead I move the body into a template, readFrameChannels<Sample>. The only type-dependent part is the decode step. To select it, I add decodeSample and decodeSamples overloads that take a dummy pointer or int argument of the output type. The int16_t versions just forward to the existing functions, so the 16-bit path behaves as before. Both public overloads then become one-line calls into the template.

The float decoder reads a float or double directly for float encodings. A NaN becomes 0. For integer encodings it places the stored bytes at the top of a 32-bit word, reversing the order for WAV's little-endian and taking AIFF's big-endian as is. It then divides the signed value by 2^31. That is the same "top bits" view the 16-bit rule uses, so the two paths agree on scale. A 24-bit sample stays exact in a float, though 32-bit integers lose their lowest bits. WAV 8-bit is unsigned, so it gets its own case: (byte − 128)/128. AIFF 8-bit is signed and falls through the general path. The 0xFF padding at a truncated sample goes through the same float decode, so a partial sample means the same thing in both paths.

Some edge cases stay as they are: width or frameBytes of zero, and a frame larger than MaximumReadBytes, which return 0 after zero-filling the buffer. Another is kept being clamped to file.channels while the buffer stride stays keptChannels. The fill value becomes Sample(0), which is 0.0f for floats.

Elsewhere, the header needs the float declaration. AudioFileSource needs a ReadFloat that shares its Read logic, presumably through a template as well. It also probably wants to record the source format for preview and probe. The dithered reduction to 16 bits after conversion lives separately. The converter pipeline still needs a look to make sure it calls the float path.

A test should compare against libsndfile's sf_readf_float for WAV U8/16/24/32/float/double and AIFF S8/16/24/32. Each file should have three channels, of which the reader keeps two, so the channel skipping path is exercised rather than the bulk one. Values should agree within 1e-7. For 24-bit files the test should also check that most samples carry precision beyond 16 bits, that is, that sample × 32768 has a fractional part. That proves the float path really delivers more than the 16-bit rule.